The settings-file reader and writer source, with its header and the tests that go with it, has no single layout. Some statements are wrapped at a narrow width and others run long. If/else chains sit on one line in some places and are split in others. Hand-aligned tables and comment columns drift. Every edit brings whitespace noise, and a formatting pass over the project rewrites these files. I want them laid out the way the project's formatter lays them out, with no change in behaviour or messages, so that later changes show only real edits.

The file today mixes several layouts. Long calls are wrapped early: the declarations of WriteSettingsFile and the FileReader constructor, the MakeSensitivityScale call in SensitivityBounds, and most of the Fail calls that follow an `if` on the same line. Other lines already run well past that width. The digit parser in ParseNumber puts each if/else branch and its statement on one line. So do the newline check in the binary-data scan and the `case FixedKeyCount: break;`. The FixedKeys table is aligned by hand in three columns. None of this matches what the formatter produces, so running it on these files rewrites them.

I want to run the formatter and accept what it produces rather than fixing things by hand. A hand pass would drift again the next time someone edits the file. Probably the line length the formatter uses is about 120 columns, judging by how far the reflowed lines reach. Under that setting several things change. Calls that now fit join one line. An `if` whose Fail call does not fit moves the return to its own indented line. Every branch of an if/else chain gets its own line, while an `if` with no `else` may keep its statement beside it. The FixedKeys table packs four entries to a row. The nested ternary that picks `edge` in the area case gets its conditions aligned, so `KeyAreaLeft` is padded to line up with the branches below it. Two pairs of short area-order checks at the end of the reader join single lines, because they now fit.

The constraint that matters is that no token changes. The code only moves between lines. Each Fail message keeps its exact text and its `%.60s`, `%.40s` and `%u` specifiers, and the arguments keep their order. The tests match refusals by message substring and by line number inside the generated settings file. Both depend on the file's output, not on where the source lines sit, so moving source lines affects neither. The string literals are never split, so no text is broken across lines by accident.

One place calls for care: the ternary chain that binds `int32_t& edge`. After alignment I read it once more to confirm the mapping. KeyAreaLeft goes to left, KeyAreaRight to right, KeyAreaTop to top, and bottom is the fallback. The dangling-else structure in ParseNumber also needs a check once each branch stands on its own line. It still ends in `else return false`, with the `v * base + digit` step and the 0xFFFFFFFF check after the chain, as now.

The same pass has to cover the files that change with this one. In the header, the member comments of CursorSettings and TabletSettings get realigned, and the WriteSettingsFile and ReadSettingsFile declarations are rewrapped. In the test tables, the ActionTexts array and the long BadFileCases entries are rewrapped. In the test driver, the cutThere if/else gets split and one ExpectRefused call is rewrapped. Otherwise the next formatting pass touches them and the noise comes back.

For testing, nothing new is needed and nothing should need to change. The existing suite is the check. In particular, the bad-file cases pin each message and the line it is reported on, and the import tests compare the exact dry-run output. All of them should pass as they are. Running the formatter a second time and getting no changes confirms that the layout is stable.